The due-date lists and the archive export describe their columns twice: once as the record fields with headers and widths, and again as a separate grid column table. That second table adds the row-number column, marks the editable columns by fixed positions (14 to 18), and tacks on the "Codice univoco" order key. The two descriptions can drift apart, and whether a column can be retyped depends on counting positions. Each column should be described once, including whether it can be retyped and where its cells come from. The exported sheet columns and widths must stay exactly as they are now.

Today `fieldColumns()` lists the 19 record fields with a field name, header, screen width and file width. Next to it, `sharedColumns()` builds a `GridColumn` list. It starts with "N." at 60 pixels, which has no export width. Then it copies every field column and sets `editable` only when the column's position falls between `kFirstEditableColumn` (14) and `kLastEditableColumn` (18). `dueListColumns()` adds the order key with `kOrderKeyHeader` and `kOrderKeyWidth` and marks it editable. `archiveGridColumns()` stops at the shared 20. A local `sheetColumns` then drops entry 0 again to produce the export headings and widths. The row number is added only so that it can be removed again, and editability is tied to an index.

The root problem is that `GridColumn` repeats what `exporting::FieldColumn` already holds, minus the field name. The second register in the project has the same split: a hand-written `gridColumns()` plus `exportColumns()`, with `fieldColumns()` rebuilt from it by index. I want `FieldColumn` to be the one description. It needs to say whether a column can be retyped and what feeds its cells. A plain record field is the usual source. The order key has no record field, so it takes its value from the sort key.

So I put the editable flag directly on the five payment and appointment columns: "Modalità di pagamento", "Importo in euro", "Estremi ricevuta", "Appuntamento da confermare" and "Pagamento effettuato". Those entries switch to designated initializers so the flag is readable. The other entries keep their positional form with the defaults. The order key becomes a function returning a `FieldColumn` with the sort-key source, the existing header and width constants, and `editable` set. The due-list sheet columns are then the field columns plus that one, and the archive sheet columns are the field columns alone. Both go through one shared helper in the exporting module instead of a private loop per file. I could keep `GridColumn` and derive it from `FieldColumn`, but that keeps the parallel type alive for the row-number column alone. I think the grid should own that column itself.

The main edge case is the index shift. Without "N." at the front, the editable fields sit at positions 13 to 17 and the order key at 19, and any code that counted from the old grid list will be off by one. The widths must not move: "Importo in euro" stays 180 on screen and 200 in the file, "Codice univoco" stays 150, and the archive list still ends with "Note". The position constants and the `GridColumn` declarations in the header go away, and the header comments should describe the columns after "N.".

Whatever builds the on-screen grids from `dueListColumns()` or `archiveGridColumns()` still needs a look. It has to add the "N." column on its own and read `editable` and the cell source from the field columns. The other register's `fieldColumns()` can become a literal table too, with its own export helper removed. In the tests, the local `PrintTo` for `QString` can move to a shared printers header, and one `toStdString` call on a string-builder expression needs an explicit `QString`.

The test should build the due-list columns as the field columns plus the order key and check that there are 20 of them. It should check that entry 19 is "Codice univoco" with the sort-key source, and that entry 13 is "Modalità di pagamento". It should pin editability to exactly positions 13 to 17 and 19. It should keep the existing checks that each due sheet heading matches the column header at the same index, that the widths are unchanged, and that the archive sheet still ends with "Note".